The test sources for completion, the action dialogs and script file reading are hand-formatted, and their layout does not match the project's automatic formatting style. Braced initializers have no inner spaces, trailing comments sit two spaces from the code, some lines run past the column limit, and one include is out of order. Running the formatter over them produces large unrelated churn, which buries real edits in review. The test files should match the formatter's output exactly, with no change to what any test checks.

The completion test file builds its cases as braced initializer tables, such as `{127, u"joystick_direction(id) "_s, u"joystick_direction "_s}`. There are no spaces inside the braces, and the aligned trailing comments sit two spaces after the code. The namespace closers read `}  // namespace`. A few statements are longer than the configured column limit, for example the `EXPECT_FALSE(matchesWord(...))` with the accented-letters comment. The editor completion tests, the action dialog wiring tests and the script file tests have the same traits. The dialog tests also place `<gtest/gtest.h>` before `<algorithm>` and `<functional>` in one include block.

None of this is wrong for the compiler. The trouble is that the project's formatter disagrees with every one of these choices. Anyone who formats a test file before editing it drags in dozens of unrelated line changes. The fix is to bring these files to the formatter's output once, so later edits stay small.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would almost certainly miss cases, and the result would still not be stable under the next run. The output follows the formatter's rules: spaces inside braced lists, one space before `//`, continuation lines indented by four spaces, long calls broken after the open parenthesis, and lambdas folded onto one line when they fit. In the dialog tests the includes in that block get sorted, so gtest moves after `<functional>`. That is harmless, since the headers do not depend on each other's order.

One output needs a careful look. In `CompletionWord` the line argument is written as two adjacent string literals, `u"a\x01"_s u"b"_s`. It was split that way so the hex escape does not swallow the following `b`. The formatter breaks these onto separate lines. Adjacent literals still concatenate across a line break, so the value stays "a", U+0001, "b", and the escape still ends where it did. The layout looks odd, but I will leave it as the formatter writes it, so that a later run does not flip it back. Trailing comments are no longer aligned into a column. That loses a little readability in the case tables, but it is the price of a layout the tool keeps stable.

Other test files in the suite probably carry the same hand formatting. They should go through the same pass now, so the style is settled in one step and not file by file. I also need to check that no non-test source is touched by accident in the same sweep.

Since this is layout only, the existing tests are the check. Every case table must keep the same entries in the same order, with the same row numbers, carets, expected words and key sequences. All tests should pass exactly as before. Running the formatter a second time over the result should change nothing. I will also scan the split literal and the reflowed `EXPECT_EQ(...) << i` stream in the direction grid test, to confirm the tokens are untouched.